The update benchmark gives unreliable answers on a shared build machine. The load shifts between rounds, so comparing the median of curl's times with the median of our download client's times can swing either way, and there is no figure that the load leaves alone, such as processor time. The round count is fixed at five, so a longer run is not possible. The package also does not match its "about 200 MB" label, and the unpacked size is written in by hand. The goal is to judge the download client's copying reliably against curl.

Today the benchmark runs a fixed five rounds per part. Each download round runs curl, then our client with size and SHA-256 checking, then our client with the size check only. Afterwards it takes the median time of each side and divides one median rate by the other. Unpacking works the same way with unzip against CCompressClient. The package is 160 MiB of random data plus 160 MiB of text, yet it is announced as about 200 MB. The unpacked size used for the MB/s figures is a literal 320 MiB that has to be kept in step with the writePackage call by hand.

The goal is to see whether reading straight from the reply's buffer, instead of copying through a private 1 MiB buffer, keeps the client near curl. For that question, a ratio of medians is the wrong statistic on a busy machine. The median curl round and the median client round can come from different moments of load, so the ratio measures the drift as much as the code. Within one round the runs sit next to each other and see roughly the same load. So I take curl's time divided by ours for each round and report the median of those ratios, for both download variants and for unpack. The medians of the raw times stay in the output as MB/s. I considered discarding outlier rounds or running more rounds by default, but the per-round ratio handles the drift directly, so I only make the round count adjustable.

The figure load cannot change is processor time. I read it with getrusage and add user and system seconds and microseconds. curl is a child process, so its cost is the difference in RUSAGE_CHILDREN across the runTool call. That only counts children that have ended and been waited for, so runTool probably has to wait for the process, and I should confirm that. Our client runs inside this process, so I take the difference in RUSAGE_SELF around downloadOnce. That counts every thread, including the network thread, which is what I want. It would also count a server that serves the URL, so I need to check where the server lives. If it runs in this process, the two CPU figures are not like for like.

For the package, I put the sizes into named constants: 174 MiB of random data, which does not compress, and 160 MiB of text, which does. That brings the package near the 200 MB the message promises. The unpacked size then becomes the sum of the constants, so the label and the MB/s figures follow any future change to the sizes.

The new option, --rounds N, sits beside --only. A missing or non-numeric value turns into 0 through toInt, and qMax clamps it to 1, so it never yields an empty vector for bench::median. When the option is absent the default stays at 5. Every loop and every "median of %d" message uses this count instead of the old constant, and the file's header comment says that ratios are medians of each round's.

To check the work, run the benchmark with a few different --rounds values and confirm the printed round count follows them. Check that each ratio is at least a median of real per-round values, and that the CPU column is positive and stays about the same between a quiet run and a loaded one. Also confirm the stated unpacked size equals 334 MiB expressed in MB.